Today a chart can only be read when it sits as a part inside an open Office package: the reader needs the package to find the chart XML and to look up the workbook theme. Some callers already hold the chart XML as text and know the theme colours, for example a chart that arrives apart from a package. They have no way to turn that text into a chart in the workbook. We want chart XML given as text, with its theme, read the same way a chart part is read. It should use the same notes for bad or unknown charts and for clamped values.

At present readChartPart does everything in one body. It reads the part into a ChartTree, and a ReadError there becomes a "chart was left out" note. Then it checks that the root is a chart chartSpace, or it notes an unknown kind and returns nothing. It fetches the theme with workbookTheme(package), runs ChartReader, adds a note when pointsClamped is set, pushes the chart onto book.charts and returns its index. Everything after the tree is read depends only on the tree, the theme, the book and the where string. The package is needed only to get the tree and the theme.

So I will lift that second half into a helper in an anonymous namespace that takes the tree and a ThemeColors. readChartPart keeps its own read and catch, then calls the helper with workbookTheme(package). A new readChartXml takes a string_view and a theme. It builds the tree with readChartTreeText(xml, "chart") and catches ReadError with the same note text, then calls the same helper. I prefer this to copying the tail, because the notes and the index logic must not drift between the two paths. I also don't want readChartXml to fake a package. The theme now comes from the caller rather than from workbookTheme. readChartXml still needs a declaration in the header, and I need to check that readChartTreeText exists with that signature.

Tests should cover the text path. Good chartSpace XML should add one chart and return its index. Malformed XML should return nullopt with the "left out" note. A root that is not chartSpace should return nullopt with the unknown-kind note. Clamped points should add the cut-short note.